The program's shared module is a catch-all. Opening and closing the serial port, the identity-block read with its error box, the startup entry point and the shell forms all live in one namespace under the app directory. As a result, the link layer cannot be used or tested without the user interface coming with it. I want each piece to sit with the layer it belongs to: port handling with the device link, the identity read and the calibration form with the workbench, and the splash and about forms with the shell. The fault-matrix and line-swap tests must keep passing unchanged in behaviour.

This test file drives the calibration form against the simulated controller. Its setup points the PDQ comm at the simulator directory and calls `Module1::OpenPort(1)`, reporting `Module1::OpenPortError()` if that fails. Teardown calls `Module1::ClosePort()` and then `Module1::ResetSharedState()`. The Identity cells and the line-swap fixture call `Module1::ReadIdentityBlock` directly. These calls all sit in the `Module1` namespace, and `frmCalibrateSensor` is used unqualified.

The cause is the split of that grab-bag module. `link/identity_block.h` now sits in `devicelink`. It cuts a 22-character reply into fields, offers a box-free single read and formats the identity fields as text. The box-showing `ReadIdentityBlock` moves out of the link layer into `workbench`, declared in `workbench/controller_identity.h`. The port calls become `devicelink::OpenPort`, `OpenPortError` and `ClosePort`. The module header moves to `shell/module1.h`, and the form lives in `workbench`.

The shared variables stay in `Module1`: `vDisplayMicroDate`, `vDisplayMicroInfo`, `sTerminalMicroDate` and `ResetSharedState`. The tests keep passing those references as before. I could have left forwarding wrappers in `Module1` so the tests compile untouched. That would keep the old tangle alive under another name, though, and hide which layer each call really reaches. I would rather the tests name the real owners.

For the form, a single `using workbench::frmCalibrateSensor;` at file scope keeps every `std::make_unique<frmCalibrateSensor>()` and member declaration as it is. The companion identity-recheck test does the same. The startup code changes in step: it moves into `app`, pulls in `Module1` with a using-directive, and calls `devicelink::ShutDown`.

One thing needs care. The link simulation test now calls `workbench::WatchControllerIdentity()` before its lost-device scenario. That suggests the reread after a reopen is no longer wired in by the link layer itself. I should probably check whether any fault-matrix or swap cells rely on that reread, and whether this file's harness already registers it. Otherwise a swap could go unnoticed and a cell would fail for the wrong reason.

No new test is needed for a move like this. The existing matrix is the pin. Every cell should still open the port, time the identity read in the Identity kind from the same point, and leave shared state reset in teardown. The swap fixture should still read the identity, show the form and wait for it to become active before the line is swapped.